When a project is saved in tree-list mode, the crown base height written for the canopy is whatever the override list shows at that moment. After a crown calculation, that list holds the adjusted height the calculation filled in, not the height the user picked. Reopening the project therefore brings back a value the user never chose.

The saved canopy should keep the user's own override height, and loading should restore it so the next crown calculation uses it. Separately, saving and loading the fire environment should work on plain settings values rather than reading and filling window controls directly.

In tree-list mode, `CanopyOnWindow` reads the base height with `settings::LeadingNumber(w.cboCBHPlay->currentText())`. That combo is both the user's input and the place a crown calculation writes its adjusted height. So what gets stored depends on whether a calculation has run since the user last typed. `ShowCanopy` then puts the stored number back into the combo's edit text. The next calculation works from that number, which may not be the user's. The program already keeps the user's choice in `Program().StoredOverrideCBH`. Reading the canopy from that field, instead of from the widget, removes the ambiguity. On load, `ShowCanopy` should set `StoredOverrideCBH` from `c.baseHeight` before it shows the value with `SetComboText`. That way the restored choice is what the next crown calculation picks up, not only what the box displays.

The fire-only path still reads its three values from the window and shows them again. I can switch both branches from the free `SetFireOnlyMode` helper to the window's own `SetFireOnlyMode`, which takes the heights and density as one group. The non-fire-only call then needs no placeholder values. The old code passed -99 three times; the window's version probably supplies its own defaults, and I should check that it clears the fire-only boxes the same way. Once nothing in this file uses the helper, its include can go.

The environment is the larger change. Right now `EnvironmentValues(w)` pulls the row straight out of the controls, and `LoadEnvironment` fills the controls and loads the fuel model set itself. The environment module is becoming a row-to-settings converter with no window knowledge. So `SaveProjectSettings` should take the settings as a parameter and build the row with `EnvironmentRowValues`. The caller gathers those settings from the window.

`LoadProjectSettings` should only read the row. It turns `settings::FirstRow` into an optional `StoredEnvironment` through `ReadEnvironmentRow`, then hands it to a `showEnvironment` callback on `SettingsLoading`. A missing row becomes an empty optional, and the callback decides what a new project looks like. I'll guard the call so an unset callback does nothing. The main window project wiring has to replace its fuel-model lambdas with this callback. `SettingsLoading` needs the new member in place of `fuelModels`.

The save path must still read every value before writing anything. The area values are read first, and the environment settings arrive already collected. A test should cover three things. First, run a crown calculation that changes the override combo, save, and confirm the row keeps `StoredOverrideCBH` and not the combo text. Second, after loading a tree-list project, confirm `StoredOverrideCBH` matches the stored height. Third, confirm that loading with no Environment row calls the callback with an empty optional.